The hover window that shows the full date, time and quick memo beside the pointer does more work than it needs to. On every tick of the clock it asks the display server where the pointer is, even when the pointer is nowhere near the clock, and its own refresh timer keeps running while nobody can see it. It can also take the pointer from the clock it sits beside. I want the clock to tell the hover window where the pointer is, with no per-tick query while the pointer is plainly over the face or far away. The window should refresh only while shown and never catch the pointer.

Right now `HoverWindow::follow` takes only the clock's top-left corner. It asks `ctx_.services.screen->pointerPosition()` itself on every tick, builds the clock rectangle from `Setting.Width` and `Setting.Height`, and hides unless `PointerOverClock` holds. The constructor also starts `timer_`, so `refresh` runs at `RefreshInterval` for the whole life of the window, visible or not. The window flags are ToolTip, frameless, stay-on-top and no-focus, but nothing makes it transparent to input. A window placed beside the pointer could therefore end up under the pointer and take it from the clock, which would end the hover it exists to show.

The clock knows where the pointer is better than the hover window does. With mouse tracking on, enter and move events report the position for free, and the clock can tell when the pointer has gone. So I make `follow` take a `std::optional<QPoint>` that the caller fills in: a position when it has one, nothing when the pointer is known to be elsewhere. I do the pointer check first, hiding on an empty value or a point outside the rectangle, and then use `*pointer` for the monitor lookup and for `HoverWindowPosition`. That keeps the hover window out of the decision about when to ask the screen. The clock asks only in the awkward case where the pointer has left the ellipse but may still be in a corner of the rectangle. Having the hover window query the screen itself more cleverly would still cost a round trip per tick.

For the timer, I stop starting it in the constructor. Instead I start it in `showEvent` and stop it in `hideEvent`, chaining to the `QWidget` handlers, and declare both overrides in the header. The constructor still calls `refresh()` once, and `updateText()` still runs when the window appears, so the text is current on first show. Adding `Qt::WindowTransparentForInput` covers the pointer-stealing case.

The caller in the clock window has to pass the pointer. That needs mouse tracking and some enter, leave and motion bookkeeping there, which probably belongs in a `PointerNearClock` helper. A test should pin down several things: the hover stays hidden when the pointer never came near; it shows after an enter event and sits beside the position a motion event reported; the screen is asked zero times while the pointer is over the face; it is asked once per tick after a leave while the pointer is still in the rectangle's corner; and once the pointer is out, the hover hides and the asking stops.